Two faults leave the layout simulator's panes showing something other than what the unit actually stores.

First, when the user changes a pane's sizing and the unit refuses the preset update, nothing is logged. The panes keep showing the sizing the unit never accepted.

Second, a pane may be unable to recognise how its asset is placed because the unit could not list its assets at that moment. The arrows then stay enabled. They also stay wrong after the unit answers again, because re-showing the same preset is skipped.

In both cases the panes should come back to the unit's real preset. The refusal should also be reported as an error.

TamselView::ShowPresetInSimulator is reached on every rebuild of the preset table. It returns early when the simulator's current preset and state compare equal to what is about to be shown, using SamePreset and SameState. The aim is to avoid making the panes anew, which costs a frame each time. OnSizingChanged takes a session handle and calls UpdatePreset with the simulator's current preset, but it ignores the returned status. A refused update produces no event, so nothing triggers a refetch, and the panes go on showing a sizing the unit does not have.

On refusal I will log "Unable to send the sizing of preset <PK> to the unit" through TLOG_ERROR. That means capturing the PK while the handle is held. I will then set the view update flag for TAMSEL_STATE_PRESETS so that the stored preset is fetched again. I will scope the handle in a block so it is released before I ask for the refresh; that ordering is probably safer with the session.

A refetch alone is not enough, because the early return could still keep the panes. After a local sizing edit, the panes reflect that edit rather than something fetched from the unit. So OnSizingChanged will mark the simulator out of date, and the next show will clear the mark and then rebuild regardless of the comparison. I could drop the shortcut altogether, but that brings back the per-rebuild frame cost it exists to avoid. I could instead revert the local edit when the unit refuses, but refetching shows whatever the unit really holds, which is the truth I want on screen.

The metadata case has the same root: the comparison only looks at the preset and its state. Inside SimulatorPaneWidget::LoadButtonStatesFromPreset, a failed Cache.LookupAsset just returns, leaving the arrows enabled. I will have each pane record that miss. The flag is cleared at the start of every recognition, so a pane with no asset never reports one. SimulatorWidget will answer whether any pane missed its metadata, and ShowPresetInSimulator will refuse the shortcut in that case. A later showing of an identical preset can then succeed once GetAssets works again. Retrying inside the pane would need its own trigger, whereas the next state event already brings us here.

For tests, I will add a case to the fault table where UpdatePreset fails once with TAMSEL_STATUS_FAILED, expecting the new log text and the stored preset unchanged. For every fault case I will then also run CheckConnection and Pump, and check three things:
- there are four panes;
- the simulator's pinned X matches the stored one;
- LeftArrow is enabled exactly when the case does not move the asset.

A separate test will rename a snapped top-left preset while GetAssets fails once, and confirm LeftArrow becomes enabled. It will then fire TAMSEL_STATE_PRESETSTATES and expect TopArrow and LeftArrow disabled and SizingBox showing "Native".